In a tree control with checkboxes, inserting a new item under a parent should leave the parent and every item above it showing states that match their children. Today, inserting an unchecked child under a checked parent probably leaves that parent, and the items above it, marked fully checked even though one child is now unchecked. The new item should start unchecked. Each ancestor should then be checked, unchecked or partly checked according to its children, because otherwise the checkboxes show a selection the user never made.

From the states the control reports, 0 probably means unchecked, 1 checked and 2 partly checked. Checking an item already pushes its state down to its children and up to its ancestors, and there is an existing test that a parent left without children is no longer partly checked, so removing items seems to be handled. Insertion probably is not. `InsertItem` likely links the new item in with state 0 and leaves the parent's stored state alone. I still need to confirm that in the insert path.

My plan is to keep the new item unchecked and then recompute its parent and each ancestor up to the root from their children, reusing the same upward pass that checking an item uses. I considered two other approaches. Letting the new item take its parent's state would keep the ancestors consistent, but it would mark something checked that the user never chose. Recomputing the whole tree on every insert would work, but only the chain above the new item can change, so walking that chain is enough.

The edge cases go into a table test. It builds the tree top with children p and q, where p has children x and y, loading a fresh tree for each case. Under a checked top, inserting into p makes p partly checked, and inserting right under top leaves p and q checked while top becomes partly checked. With only q checked, p stays unchecked. The sharpest case is a checked leaf, q, getting its first child: that child alone now decides q's state, so q becomes unchecked. Each case also asserts that the new item itself is unchecked.